Each window centres itself with its own copy of the same screen arithmetic, and the delete dialogs pick their screen differently from the About, help and main windows. All windows should centre the same way, from one shared place, so they stay consistent and fixes land everywhere at once.

Right now the main window keeps a private `centreOnScreen` in an anonymous namespace: it takes the widget's own `screen()`, returns early if that is null, and moves the frame's centre to the centre of the screen's available geometry. The About dialog and `showHelp` repeat that inline. `TfrmReallyDelete::showEvent` and `TfrmDelDirectory::showEvent` differ: they take the parent's screen, or the primary screen when there is no parent, and work out the top-left by hand from the frame size. Five copies in two styles are likely to drift apart.

I'm moving the helper into a shared header, `app/screen_centre.h`, dropping it from the main window's namespace, and calling it from all five places. In `showHelp` it still runs only for a fresh window. For the delete dialogs the screen now comes from whatever the shared helper does, probably the widget's own screen, so I need to check that a parented dialog still lands on its owner's monitor. The null-screen early return has to stay. A test should check that each dialog's frame centre matches its screen's available-geometry centre.